Views that keep something per listed channel cannot tell when the catalogue's all-channels list has been rebuilt. A reload, or an extra catalogue file being added or removed, invalidates the borrowed Channel pointers. Views need a cheap value that changes whenever the list changes and never repeats, even across catalogues. A failed extra-file read must leave that value alone so views keep what they built.

Today AllChannels() hands out borrowed pointers that are valid only until the next reload or destruction. A view that caches per-channel data has no way to notice that the list was cleared, that a country was dropped, or that an extra catalogue appended channels. It would have to compare contents or pointer addresses, and pointers can be reused after a free. So I'll give the catalogue a ListVersion() getter backed by a stored value. Every change to all_channels_ refreshes it through a single private ListChanged(). That covers ClearChannels, BuildChannel, RemoveCountry, and the ends of BuildFromFile and BuildExtraCatalogue. A per-instance counter would repeat when a new catalogue is made where an old one was destroyed, so the values come from one process-wide atomic counter. Bumping it more than once per operation does no harm, because only inequality matters.

The key edge case is an extra file that is truncated or holds no document. Such a read must change nothing: not the channels, not the current channel, not favourites. It must not move the version either, or views would throw away good state. That probably holds as long as the failed paths return before any list mutation, and the test should pin it. The test should also check that the version differs after a successful scrambled read, and differs again after RemoveExtraCatalogue, which probably ends in RemoveCountry.